applyPatches currently copies the entire downloaded package into a new file just to add the metadata entry, which costs time and disk on large packages. It should instead add the entry to the downloaded file where it stands and rename that file to the package. The help text of the package_entries benchmark still describes the copy and needs to say this.

The header comment of this benchmark tool says that `rewrite PACKAGE` runs applyPatches from PACKAGE to PACKAGE.ipa "with the metadata entry", and then runs replicateSinf on PACKAGE.ipa. That reads as though a copy is made. applyPatches is changing so that it appends the metadata entry to the downloaded archive in place and renames the file. After that, PACKAGE itself becomes PACKAGE.ipa rather than being left alone next to a new file. The usage text has to say this plainly, because anyone running the tool under /usr/bin/time -v should know the input file does not survive a rewrite. The same applies when reading the wall-clock and RSS figures it prints.

Only the wording changes here. The build subcommand and the default of 300,005 entries stay as they are, and the expected entry count of the package plus three stays as well. I should still check whether the tool's main removes or reuses PACKAGE after the rewrite, or assumes it still exists, because that would now fail. Tests elsewhere will pin this down: they check that the finished file keeps the download's inode, that the temporary name is gone, and that the bytes before the central directory are unchanged.